The benchmark host builds each plane's pending copy when it is set up, so the editor's copy on first write never shows up in the timings. Measurements should include that first-write cost, as real editor use does, so the results reflect true behaviour.

The Host constructor fills each plane's pixels from the value callback. It then copies them into plane.pending ahead of time, and the comment says this keeps the editor's first-write copy out of the timings. So every benchmark begins with pending already filled, and the first write through a write port skips the allocation and copy that a real session pays for. The numbers look better than the editor actually performs. Dropping the pre-copy hands that duty back to the editor's copy-on-write path, and the cost lands in the measured region where it belongs.

I need to check a few things in the editor. It probably decides whether to copy by checking whether pending is empty, and that logic has to handle a never-filled pending correctly. Any read paths that assume pending is filled need the same check. A test should confirm that the first write produces a pending buffer equal to pixels plus the edit, and that reads before any write still see the original values.